When the shell passes a line to the command processor, it ignores the result. A command that fails, or cannot start at all, leaves nothing behind for the run outcome. A line too long for the system to pass to a program disappears without a word. The user should be told when the line is too long, and any command that does not end with status 0 should count as a failed run.

At present runCommandLine hands the line to the command processor through std::system. The header says the exit status is the caller's to ignore, and the commandProcessor launcher does ignore it. So there are two gaps. A failed command is never recorded as a failed run. And when the C runtime refuses a line longer than CreateProcess accepts, system returns -1 with E2BIG or ENAMETOOLONG, and nothing tells the user why. cmd.exe reports its own 8191 limit itself, so only the runtime's refusal is silent. I'll keep returning the platform status, but reserve two negative values, kCommandLineTooLong and kCouldNotStart, so the caller can tell "too long" apart from other failures to start. On Windows I clear errno before the call and only trust errno when status is -1.

Raw statuses are not portable. On POSIX a wait status needs decoding, and a command killed by a signal should not count as success. So I add commandLineSucceeded instead of having callers compare with 0. On Windows it is simply status == 0, and the POSIX side still needs that decoding.

The launcher prints the byte length when the line is too long, and calls noteFailedRun on any unsuccessful status. printNotAValidPath and the no-capture message should also note a failed run.

Tests should pin down these cases:
- an oversized line gives kCommandLineTooLong and prints its message;
- a nonzero exit is recorded as a failed run;
- status 0 is not recorded as a failure.

The Ctrl-C check on 0xC000013A stays in place.